The table draws cards but cannot tell which card is under the mouse, so each game has no way to respond to hovering or clicking a specific card. Each game should be able to say which card sits at a given window position, and the session should remember what the pointer is currently over.

GameModule now has per-game hooks like PlayDeal and Compose, so each game decides what the table shows. There is nothing that maps a client coordinate back to a card, and Session holds the menu state and game table but nothing about where the pointer is. Without that, hover highlighting and click handling would have to be rebuilt per game outside the module. I am adding a virtual HitTest on GameModule that takes the session and client x, y, fills a PointerTarget, and returns a hover slot or −1. Putting it next to Compose fits, because whatever drew the cards knows their rectangles.

The default resets the target and returns −1, so games that do not override it report that nothing is hit instead of keeping a stale target. Session gets a PointerTarget member, pulled in from the pointer header. The window's mouse handling still needs to call HitTest and store the result. A test should check that the default leaves the target reset and returns −1.